The firmware upload window gives too little feedback and too little protection while fixtures are being updated. Discovery should show only the fixtures that actually need the selected firmware file. Each fixture's progress should be tracked on its own, and a stalled upload should be noticed when no output arrives for a while. A fixture should count as done only when its upload clearly succeeds, and as failed otherwise. The utility's network port must be free before it runs. Closing the window in the middle of an upload should not be possible, because that can leave fixtures half-flashed.

Today the main window header keeps only block counts and a per-IP count of "-" characters for progress, plus resetProgressBars. Nothing records whether an upload is running or which firmware tag it targets. There are no per-fixture stall timers and no structured parsing of the utility's output. closeEvent goes straight to saving column widths to QSettings, so the window can close mid-upload. I want the parsing itself in a separate firmware-output.h, with DiscoveryOutputParser and UploadOutputParser, so the window only applies the steps the parser yields. That is easier to test than string matching spread through slots.

The window gains an uploadInProgress flag. It keeps firmwareTargetTag for the file's tag, which is empty when the file can't be read, and uploadTargetTag, the tag as the running upload took it, so changing the file mid-run doesn't change what counts as success. It holds one UploadOutputParser per IP and a map of QTimer per IP that is reused across runs. The stall timer fires onUploadStalled after 5000 ms without output, but only if the bar had already moved. finishUpload marks a fixture done only when the success line was seen and the exit status is 0. Anything else is a failure. switchRdmOffForUtility runs before the utility, since the utility needs port 6454 itself. Rows are found by firmwareRowOf, which returns the first row with the address or -1, so a missing row must be handled.

closeEvent calls refuseCloseDuringUpload first and ignores the event if it returns true. Tests should pin down several things. Success requires both the success line and exit 0. A stall only counts once progress has moved. Closing is refused only while an upload runs.